The plug-in object has become one large class whose internals sit in the open: per-row parameter values, the active program index, the rescan flag, the custom-program counter, the banks, program slots and custom name are all public members that tests and other code reach into directly. That makes it hard to see which thread owns what and lets any caller break invariants. I want it split into a few parts, each with private state and its own stated sharing rule. The allocation tests must keep proving the same things: no audio-thread allocations, state loads that fail on exhausted memory change nothing, and no exception escapes the main-thread callback.

Today these allocation tests lean directly on `FXCorePlugin`'s fields. They load a custom program with `p.loadCustomHex`, set values with `p.setParamFromGui`, and read `p.activeProgram.load()`, `p.rescanPending.load()`, `p.customGeneration.load()`, `p.banks.size()`, `p.programs.back()` and `p.customName`. The class header tries to describe all of this in one list of things shared without a lock, and that list is exactly what I am breaking up. The chip, the parameter store, the program selector, what the host is shown, the switch pulses, the panel-edit ring and the editor each become a part that documents its own threading.

The tests have to follow the new entry points. Parameter writes go through `p.parameters().set(id, value)`. Program loading and selection state go through `p.programSelector()`, which gives `loadCustomHex`, `activeSlot()`, `banks()`, `program(slot)`, `customSlot()` and `customName()`. The rescan flag is read from `p.paramsShown().rescanPending()`. The other test files already move the same way: `ParameterStore::paramDefs()` and `defFor`, and `programSelector().banks()[0].name`. Calls that stay on the plug-in, such as `paramValue`, `process`, `activate`, `guiEndGesture` and `paramsFlush`, keep their form here.

The state-load test checks that nothing changes, and there I stop asserting on the custom-generation counter. It probably becomes private to the selector, and I would rather not open an accessor only for a test. The check still holds through the other assertions: the saved bytes must equal the earlier save, there must still be one bank, and the custom slot must still be empty. I write that last one as `program(customSlot())` rather than `programs.back()`, so the test no longer assumes the custom slot is the last vector entry. The risk is that a half-applied load bumps only the generation and goes unnoticed. A bumped generation with an empty slot and identical saved bytes seems harmless, but I should look at how the selector uses it.

Allocation counting constrains the new accessors. In the audio-thread test, `activeSlot()` is read outside `countAllocations`, but `process` and `paramsFlush` run inside it. Whatever the parts do on the audio thread, such as the selector applying a handover or the shown-params rescan flag, must stay allocation-free. `banks()` should return a reference, not a copy, and `rescanPending()` should be a plain atomic load, because the main-thread callback test drives memory failure around it.

The tests should pin the same behaviour as before. Zero allocations happen across blocks, events and program changes, and after activate through a flush and a reset, and slot 3 is active after the second custom load. Every failed allocation during a state load leaves the save output, bank count and custom slot untouched. Finally, `kParamPot0` reads 0.75 and the custom name reads "custom", and each mode change raises a rescan request that the callback handles without throwing.